When writing a TIFF fails because the system refuses the write (a full disk, a quota, an I/O error), the error the user sees is libtiff's own text, or a vague "libtiff could not write the file". The real cause gets lost. Now that output can go to devices, FIFOs, sockets and standard output, this happens more often. The message should give the operating system's reason whenever that is the cause, as the PNG writer now does.

Today CaptureTiffError formats libtiff's message with vsnprintf and keeps only the first one it sees, in sTiffError. WriteTiff clears that string before it opens the file. When aOk is false, it reports the string, or a generic libtiff message if the string is empty. errno plays no part at all, so a failed write or seek shows up only in libtiff's own wording.

I will record errno at the very start of the handler, before vsnprintf or anything else can change it. I will save it beside the first message, in a second static, sTiffErrno, so the value always goes with the same error as the text. WriteTiff resets both the errno copy and errno itself to zero before opening, so a value left from earlier work cannot attach itself to an error that has nothing to do with the system. If a system reason was captured, the message becomes strerror of it. Otherwise the current behaviour stays.

Some cases need care. libtiff may report a problem that is purely about the format while errno happens to be nonzero from a harmless earlier call made inside libtiff. That would give a misleading strerror. I accept this, because resetting errno first makes it unlikely, and it matches the PNG writer, which gets the same treatment. A test should fill a small device or use a file-size limit so that the write fails, then check that the message is the system text (for example "No space left on device"). It should also confirm that a failure not caused by the system still reports libtiff's message.